When Vaporwright is already running and I start it again with a project file on the command line, the second start only brings the running window forward. It then prints a note on standard error telling me to open the file myself from the chart window's File > Open Project. Double-clicking a project file in a file manager therefore does nothing useful once one instance is up. I want a later start to hand its project file to the running instance, which should open it. The path must arrive intact even with spaces, line breaks or non-ASCII letters, and it must work from any folder.

Today readRequest peeks at the socket and waits until as many bytes as the fixed activate request have arrived. It aborts early if the prefix already differs, then reads exactly that many bytes and emits activationRequested only on an exact match. ActivatePrevInstance always writes that one activate request. The protocol therefore has no way to carry a path, and Main has no choice but to print the "open it from the chart window" message.

I am adding a second request form: a prefix, the path in UTF-8 encoded as base64, then a newline. Base64 keeps blanks, line breaks and non-ASCII letters out of the framing, so the newline stays a reliable end marker. readRequest then peeks up to kLongestRequest + 1 bytes and looks for the newline. Until the newline arrives it keeps waiting only while the bytes could still become a valid request: a prefix of either form, or the open prefix followed by base64 characters and still shorter than the limit. Anything else is aborted, so an endless or garbled stream cannot hold a socket open. On a complete open line I strictly decode with AbortOnBase64DecodingErrors, reject empty payloads, and emit activationRequested followed by openRequested. OpenRequest returns an empty result when the path would exceed the limit. In that case the caller falls back to the plain activate request, and Main still prints the stderr note, as it also does when the hand-over fails. The path must be made absolute in main, because the running instance may have a different working directory. Main connects openRequested to calculator->openProjectFile, and the step list comment in the header needs updating.

The test should show that a path with blanks, a newline and umlauts arrives unchanged, with exactly one activation. It should also show that invalid base64, an empty payload and an over-long request each open nothing and leave no client sockets behind, and that OpenRequest refuses a path that is too long.